When the program closes while a download is running, the stopped transfer raises a bare marker that carries no message and is not an ordinary error. A caller that does not expect the stop should see a normal error message through the usual guard, not something unhandled.

Today DownloadToFile raises TransferStopped when StopTransfers ends its transfer, and TransferStopped is an empty struct. It does not derive from the project's Exception class, so the handler guards probably do not treat it as an ordinary error. A caller that does not specifically catch it has nothing to show the user, because the struct carries no text. I make TransferStopped a class derived from Exception, declared in the header and constructed with the message "Sťahovanie bolo prerušené". The header then has to include Exception.h, and the constructor goes into the implementation file next to StopTransfers. Callers that already catch TransferStopped by type should keep working, but that still needs a look. Keeping the name means they need no change.

The test runs a download under RunGuarded and calls StopTransfers from the progress callback. It should check that the guard reports failure and that exactly one message box appears. The box text should be the message with a trailing period, and its flags value should be 16. The test should also check that no files are left in the folder. A later download to the same file should succeed, which shows the stop flag ended with the transfer.